The medium editor cannot show or edit the newer values that medium files may carry in their trailing section: thermal conductivity per row for liquids, and the critical point (Tkrit, pkrit, omega) for gases. Users need to edit these values. Saving a file without any edit must give back the same bytes, unknown keys included.

The medium records already keep the trailing section as raw lines (`Zusatz`), and lines there look like "schluessel=wert", which `schluessel_wert` splits. The form now needs two things from those lines: the value of one key, to fill a field or the lambda column, and the lines with the keys it manages taken out, so it can write its own values back and still keep unknown keys untouched and in order. I put two small helpers next to the encoders. `Abschnittswert` returns the first matching value, or an empty string when there is none. `Abschnitt_Ohne` keeps every line that does not parse as a key-value line, plus every line whose key is not in the list. I don't parse the section into a map, because a map would lose the order and any free-form lines, and then the file would not come back byte for byte.

The header needs the QStringList include. Edge cases: duplicate keys, where only the first one counts for reading; an empty section; and lines without '='. Tests should check a round trip with no edits, for a liquid and a gas, with and without the section and its unknown keys.